The serial link's tests only ever see the instrument send one byte at a time, so nothing checks what happens when a reply arrives in one burst with more bytes behind it. A receive must stop at the expected length and leave any following bytes in the port for the next receive. A later receive with purge must still drop them. A long burst and a slow trickle must each arrive whole and in order, and the trickle must not be cut short by the inter-byte time-out. Without this, a read that takes too much can quietly lose the start of the next reply.

Every scenario in the serial link tests so far writes the reply before or during the receive. The scripted instrument in the shared test helper writes its reply one byte per write. So whether Receive reads in larger pieces and keeps more than SetExpectedLength asked for has never been exercised. My guess is that a port read taking whatever is waiting could swallow bytes meant for the next answer. I want tests that would fail if it did, whatever the read loop looks like inside.

The first test writes eight bytes to the pty before any receive. It asks for 5 and expects exactly 1 to 5, then asks for 3 and expects 6 to 8 from the same port. It then writes 9 and 10, waits a short while so they are in the port, sets the expected length to 1 and receives with purge. It expects 251, the no-answer code, which shows the purge dropped both bytes and nothing else arrived. The second test sets a 1000 ms answer timeout, writes a 700-byte burst with a varying pattern and expects it back unchanged. A peer thread then sends the first 30 bytes in pieces of three, 5 ms apart. The receive of 30 must return 0 with those bytes in order, in under 900 ms. That bound stays loose enough for a slow machine but would catch a full answer timeout.

The same need runs through the instrument link layer. The scripted peer needs a bytes-per-write setting, with 0 meaning the whole reply in one write, and a pause between pieces, while keeping the old one-byte default and the existing gap-after handling. On top of that go tests for a Modbus reply followed by trailing bytes, a short reply ended by its own byte count, and unrecognised noise that ends at 512 bytes with the rest left on the line.